Each geocode step in the interferogram run holds up the pipeline while it compresses the overlay PNG, writes the KML and renames the finished set. Compressing the picture keeps a single core busy for a while, and that happens several times per pair and again for the mean products. Callers should be able to let that closing work run alongside their next steps and collect any failure later. The files must stay byte-identical, and a failure must still leave nothing of the set renamed. Callers who don't opt in should see exactly today's behaviour.

Today geocode_raster does everything in order on the calling thread. It reads the input raster and calls geocode_grid. It writes the GeoTIFF through a PendingFiles under a temporary name. If overlay is set it renders and writes the PNG and then writes the KML text with fopen and fwrite. Finally files.commit() renames the whole set. The grid work needs the caller's state. The overlay part only needs the geocoded values, the bounds, the paths and the PendingFiles. That makes the tail of the function the piece that can safely move to another thread. PNG compression is also the slow, single-core part.

I want an optional out-parameter, a small GeocodeFinishing object that collects std::future<void> tasks. It defaults to nullptr in the header, so existing callers and the synchronous behaviour stay untouched. The tail of the function becomes a lambda. With a finishing object the lambda runs under std::async(std::launch::async); without one it is called directly. A lambda for both paths means the two cannot drift apart. I prefer this to a general thread pool, or to making the whole geocode_raster async. Only the tail is cheap to hand off, and the grid step probably already uses the caller's threads.

Ownership is the main hazard. The PendingFiles currently lives on the stack, so it has to go into a unique_ptr that the lambda takes by move. The geocoded matrix also has to be moved out of the grid into the lambda, so g can no longer be const. The remaining captures, W, H, the bounds, tifPath, overlay and colour, are all plain copies. The GeoTIFF write stays before the handoff, so the GdalImage is closed on the calling thread. Inside the lambda, any throw leaves the PendingFiles without a commit, and its destructor should then clean up the temporary files the way a failed call already does.

GeocodeFinishing::wait() swaps the task list out and waits for every task first. Only then does it call get(), so the first failure is rethrown without leaving other tasks still writing. The destructor waits on every valid future and swallows failures. It has to wait, because a std::async future blocks in its own destructor anyway, and I want that spelled out. Swallowing is right because a failed task never commits, so its files stay unrenamed, same as a failed synchronous call. The object is non-copyable.

In the interferogram processing, the geocode helper passes a GeocodeFinishing that is declared before the pairs loop. After each pair's geocodes I call pictures.wait() before record_done. That way a pair is only recorded as done once its files are really committed, and errors surface for that pair. The mean products also go through the same helper, so I add a final wait() before the scene arrays are released. Without it, a failure there would be silently dropped by the destructor.

The test should geocode the same scene twice, once synchronously and once with a finishing object followed by wait(). It then checks that the .tif and .png bytes are identical and non-trivial, and that the KML exists. For the failure path, I block the KML by putting a directory at its name. wait() must then throw ProcError, and neither the final .tif/.png nor any .part leftovers may remain.